Choosing "About" from the tray popup menu opens the About window, but the menu handler does the work itself. It sets application modality, moves the window to just above the main form, then shows and raises it. How the About window presents itself belongs to that window, and every caller should get the same modal behaviour without repeating these steps. The menu should simply ask the About window to appear modally. The file should also be reformatted to the project's narrower line width so it matches the rest of the code.

Today TForm1::About1Click reaches into FormAbout and runs a sequence of steps. It sets Qt::ApplicationModal as the window modality, calls MoveTo with the main form's x() and y() minus 30, and then calls show() and raise(). Because show() returns at once, the handler never waits for the dialog. Modality comes only from the window flag, and the placement policy sits in the menu code instead of in the About window. Any other place that wants to open About would have to copy the same four lines, and would probably drift from them.

I want the About form to own its presentation through a single ShowModal() entry point, so that About1Click shrinks to one call. That method lives in the About form, so I still need to look at it there. I need to check that it really does what the handler did before: application-wide modality, a sensible position relative to the main window, and bringing the window to the front. If it goes through a blocking exec-style loop, About1Click will probably not return until the dialog closes. That is fine for a menu slot that does nothing afterwards, but I should confirm that no caller relies on the old non-blocking return.

The other option the code suggests is to keep the show and raise calls in TForm1 and wrap them in a small local helper. That would still leave the main form deciding how the About window positions itself, and it would not help anything outside this file. Moving the behaviour into the About form is the cleaner split.

Edge cases are mostly about placement and re-entry. The old offset of y() minus 30 could put the window partly off-screen when the main form sits near the top edge. Whatever ShowModal does about position should probably keep the window on a visible screen. If the user triggers About while it is already open, the modal state should stop a second instance or a nested loop. I will check that the popup menu cannot fire the action again while the dialog is up.

The rest of the edit is formatting only, rewrapping long lines to a narrower column limit. This covers the kLevels table, now one entry per line, and the connect call for Whatsnew1. It also covers the ShowonlyTimeRemaining1 and PopupMenuShowTime1 assignments, the ShutDown1 and Hibernate1 runItem calls, and the OpenUrl call in Whatsnew1Click. None of these change behaviour: arguments, names and connections stay as they are. The formatter configuration presumably changes alongside, so other files may be rewrapped the same way.

For testing, I would pin down that triggering the About action leaves FormAbout visible and modal at application level. I would also check that it ends up on a screen near the main window and that closing it returns control to the main form. If ShowModal blocks, a test can drive it by closing the dialog from a single-shot timer, then assert that About1Click returned and the form is hidden. A quick check that the reformatted menus still build with the same object names and actions would catch any accidental edit in the rewrapped lines.